When rmutil's backup command is stopped by a signal, it should remove the half-made copy and the private folder it was made in, leaving DEST as it was. Today that depends on each caller of the record manager doing the cleanup itself. Any program that uses the record manager's backup should get the same cleanup without extra caller code.

Right now Backup builds two std::optional<RemovedIfStopped> objects, copy and privateFolder. It fills them from the BackupObserver::building callback, which the record manager calls with the copy's path before it makes the private folder. The file and then its parent folder get removed if a stop signal comes. This leaves the duty with every caller, and the header says so outright: a caller that a signal may end removes the file and then its folder. A caller that forgets leaves debris beside DEST. The record manager knows the copy's folder better than any caller, so I am moving the registration there, with posix::RemoveOnStop removing the folder and everything in it.

Once that is done, the building callback has no purpose. I am dropping it from BackupObserver, so only pages is left, and changing its comment to say it "may be left empty". In this file, the optional and stop_signals.h includes go, and the comment now points to RemoveOnStop. Any other users of building probably need a look as well. A test should send a stop signal in the middle of a backup and check that neither the copy nor its folder is left and that DEST is unchanged. It should also check that stale-copy sweeping still spares folders of running processes.